The Windows player's embedded application manifest is meant to name the program with the project's own version, the same version its version resource already carries. Nothing checks that today, so the manifest's assembly identity can drift from the project version without anyone noticing. Add a resource test so that a stale manifest version makes the test fail.

The resource test file already checks three things. It checks that the manifest (resource 1 of type 24, the manifest type) asks for the common controls, the OS declarations and DPI awareness. It checks that the icon loads in the sizes Windows shows. It checks the version resource against the project's version. The one gap is the manifest's assemblyIdentity version. I find the identity element by its name="Tessora.Player" attribute and take the text from there up to the closing "/>". Within that span I look for version="MAJOR.MINOR.PATCH.0", built from TESSORA_VERSION_MAJOR, _MINOR and _PATCH. Keeping the search inside that span matters. The manifest holds other version attributes, the common controls dependency for one, and a plain search of the whole text could match the wrong one.

The fourth part is 0 because manifest versions have four numbers. The identity find and the "/>" find each get an ASSERT, so a manifest without that identity fails with the manifest text printed. When the version is wrong, the message shows the wanted string next to the attributes found. If the identity's name sits after its version attribute, the search would miss it, so I should confirm the manifest's attribute order. The manifest also probably has to be generated or configured from the project version rather than written by hand, and I should check how the build makes it. I also update the header comment to say the version appears in both places.